Registering series! and the types built on it takes a lot of boilerplate. Each init fills a raw slot array by hand with "slot - 1" index arithmetic, passes a bare 65 to register_type, and repeats long lists of which series! slots to inherit. Those lists differ slightly from type to type, and nothing checks them. Overloaded handlers need static_casts. I want each type's action table declared once, readably, with slot indices and handler signatures checked by the compiler. The resulting tables must stay exactly as they are now.

Right now series! builds a datatype::Record with parent 0 and an empty slot array, writes handler(...) into r.slots[slot - 1] through a small lambda, and calls datatype::register_type(65, r). string!, block!, hash! and binary! do the same. Each also loops over its own hand-written list of slots to fill with datatype::inherit(). The 65 is a magic count, the minus-one indexing is easy to get wrong, and each inherit list restates by hand which slots series! provides. string! nulls its slots explicitly, while series! relies on brace initialisation. Overloaded functions such as string::make or binary::bitwise need a static_cast to MakeFn or FrameFn before handler() accepts them.

I plan to move all five to a small builder, Row, made from type id, name and optional parent. It has set<slot>(fn), inherit(series_slots), inherit<slots...>() and without<slot>(), and register_type takes just the Row. A slot as a template argument lets the builder check the index and pick the expected handler signature, so the casts can go. A shared series_slots list keeps the inherit lists from drifting apart. I prefer this to just tidying each lambda, because that would leave every list duplicated. For series! itself there is no parent and nothing to inherit, so each slot is simply a set, in the same order as before.

There are edge cases to watch. A set that comes after inherit must overwrite it: block! owns copy and take, and string! owns take. hash! inherits everything except random, so it needs without<slot_random>, plus extra inherits such as form, compare and trim from block!. binary! additionally inherits eval_path, find, select and swap from string!. A test should compare each type's final slot table with the old one, slot by slot: which slots hold a handler, which inherit, and which stay empty.